In a batch call, a query that is a list or a buffer object (anything other than a str, bytes or tuple) is read afresh for each target. If Python code edits that query during the call, for example a signal handler or a garbage-collection callback, different pairs in one batch score different queries. Every pair in a batch should see the query exactly as it was passed.

Today `ReusableInput` only freezes a one-shot query (a generator or other non-sequence iterable) into a tuple, and only at its first use on the token path. A list or buffer query goes back to `preprocess` as the live object for every target, so an edit made under the call shows up in later pairs. I want `ReusableInput` to read the query once into one version: a list becomes a tuple of its items immediately, a buffer is copied once with its element format kept, and a tuple or text is used as it is. `preprocess` then reads that version for each target, so each pair still builds its own token width and numbering from identical input.

That change creates an ordering problem in `BatchQuery`. `PyList_AsTuple` now runs while `query_` is being constructed, and allocating the tuple can trigger a collection, which can run Python code that edits the targets list. Today `targets.hold()` runs in the constructor body, which is after the members are built, so it would come too late. Because members are initialized before the body runs, I hold the targets inside the member initializer through a small static helper. As before, an exact str or bytes query does not force the snapshot. The class comment needs updating to match. Tests should pin down three things: a list query mutated by a handler mid-batch leaves every score unchanged; a writable buffer query is copied with its element kind intact; and a target list edited during the query's tuple creation is still scored as it was passed.